During an EEPROM copy or download, a request can be held back until the drive's owed answers arrive. When another node on the CAN bus also sends setup line requests, or answers come in that this host's requests don't explain, the transfer can wait with no end or take in bytes that aren't its own. The hold should be bounded, and a transfer should notice when it shares the bus and stop waiting for quiet.

Today AnswerTiming keeps the longest answer time, the settling check and the failed lines. The engine holds a request back while answers are owed, counting sent against arrived in AnswerCount. Nothing records whether the line read and line write answers that arrive match this host's own requests. Another node's line requests, or their loopback echo when the adapter hands back our own frames, look like answers owed to us. I want per-exchange bookkeeping in the timing state: one ledger each for the line read and the line write. Each ledger holds when its last request went out, how many were sent and how many distinct answers arrived. It also keeps the answers heard within the answer window, and the first half of a two-part answer.

An answer heard again within the window counts as a repeat. A new one is explained only while contents stay within sendings. Next to the ledgers I add a flag for foreign traffic, the time of another node's last request, our own sent frames within the window so their echo can be told apart, and when a hold began waiting for quiet, so it can end at its bound. Edge cases: a second half arriving alone, and the same first half again after a lost second half. Tests should drive a simulated node that sends every interval and show that a copy still finishes, with no unbounded hold.